The voice status a client reads while speech plays never says which word is being heard. Applications that highlight or follow along with spoken text need the position and length of the current word in the text they passed to Speak, counted in characters with markup included.

Today SpeechChannel tracks stream numbers, the last result, the pending count and the events of the queued interest, and Status() fills in just the first three plus the running state. SPVOICESTATUS has no word fields at all yet, so it gets grown to the full set: word, sentence, bookmark, phoneme and viseme. Only the word pair gets real values. The rest stay 0, and I'll say so in a comment. The channel gets m_wordPos and m_wordLen under its mutex, a Spoken(pos, len) setter, and Started resets both to 0 so a new stream doesn't report the previous one's word.

The source of the word is espeak's synth callback. I'll report the last word event in each block, after the block is passed on, not when the text is parsed. That way the status follows the audio. espeak counts characters from 1 and treats a surrogate pair as one character. So the conversion walks UTF-16 units forward from the last word's place, and maps back through the segment's sources to the caller's text. Tests should cover a surrogate pair before a word, markup before a word, and the reset on a new stream.